In the test helpers that put soft bits through the decoding chain, decodeBcch and decodeSch each spell out the same tail by hand: Viterbi decoding, the parity check, and packing to octets. This repetition makes the helpers harder to read and easy to let drift apart, for example if one path's parity handling changes and the other's does not. I want both helpers to share one decoding step after bit collection, with their results unchanged: true with the octets only when collection completes and the fire code passes.

Right now decodeBcch feeds four bursts to collectBits, advancing frameNo from 2 on each burst. If collection never completes it returns false. Otherwise it declares a bits buffer of kMaxDecodedBits, runs viterbiDecode, returns false if checkParity fails, and packs the octets. decodeSch does the same tail after a single collectBits on one burst with an unused DeintArea. The two tails are identical apart from where their inputs come from. That matters more now that the Viterbi trellis is being reworked into butterflies and a wideband channel-selection test decodes SCH and BCCH blocks: both paths should reach the decoder in exactly one way.

I'll add a small inline helper, decodeCodeWord. It takes the coded soft values, the BurstHead context and the output buffer, and returns whether parity passed. Each caller then becomes a short-circuit AND of its collection result and that helper. I'm keeping the helper limited to the post-collection chain and not folding collection into it. BCCH collects over a loop that mutates ctx.frameNo and carries a real DeintArea, while SCH collects once, so merging collection would need extra parameters for no gain.

The edge cases are the ones the current code already handles. With &&, decodeCodeWord is never called when collection is incomplete, so octets stay untouched, as before. On a parity failure the helper returns false before packOctets, again as before. Existing round-trip tests on both helpers should pass unchanged. The comparison against libosmocore's decoder should probably still be checked to confirm the shared path yields the same octets.